Checking a rename plan for clashes is slow when the folder sits on a network volume. The step that asks whether each planned new name already exists in the folder runs its lookups with the default amount of parallelism. On a network share each lookup is a round trip to the server, so a large batch spends most of its time waiting. Both the conflict marking and the clash-number pass should keep as many of these questions outstanding at once as the volume can take, so previews on shares come back quickly.

Right now MarkConflicts and NumbersWhereNamesClash each run a ParallelFor over the candidate rows. For any name the hash set cannot rule out, the body calls standsAt(folder, names, newPath). ParallelFor gets only the count and the body, so the default width decides how many lookups are in flight. That width fits CPU-bound work on a local disk. On a network volume each standsAt probably blocks on the server, and most threads sit idle.

The project already has basTavlo::RequestsInFlight(folder), which reports how many requests a volume can have outstanding; the directory listing code passes that count to ParallelFor as a third argument. I'll do the same in both places, so the choice stays with the volume layer and I don't add a second heuristic here. In MarkConflicts I only ask when n > 0, so an empty plan doesn't statfs the folder. In NumbersWhereNamesClash the call already sits inside the !firsts.empty() branch. I'm assuming a return of 0 tells ParallelFor to use its normal width on local disks; that is worth checking.

This goes with the folded name hashes for volumes whose naming rule isn't known. Fewer names reach standsAt, and those that do now run in parallel. The rename hooks get a mutex because threads now touch them. For tests, testing::TreatEveryVolumeAsSlow lets me run this path on a local disk. The tests should confirm that conflicts and clash numbers come out the same as in the serial run, and that held rows are still marked correctly under concurrency.